The HTTP and custom pipeline-factory modules each repeat the same setup by hand. Each calls the base `__init__` with the URL, the framerate limit and the keyframes flag, imports the same four names from the sibling base module, and builds its class namespace by calling PyDict_SetItemString on raw pointers. The same raw-dict pattern shows up across the other bridge modules too. This duplication invites drift between the factories and hides what the code is doing. The factories, and the modules that build dicts, should state their intent in one short line each, with unchanged behaviour.

Today the HTTP factory's `factory_init` goes through `c.super(self).method("__init__", ...)` with the keyword args `url`, `max_framerate` (from the `_FRAMERATE_LIMIT` global) and `keyframes_only`. The custom factory does the same thing, only with shifted argument indices. Both `fill` functions import `_APPSINK_PROPERTIES`, `_FRAMERATE_LIMIT`, `_PIPELINE_WATCHER` and `PipelineFactory` relatively from `base`. Each then builds a namespace dict with `__init__` and `build` and calls `make_class` using the base's metatype. The duplication is exact apart from the argument indices, the class name and the docstring, so a shared header for the factories is the natural place for it. It needs three small helpers: one for the base-class init, one for the base import and one for defining the class.

Separately, the bridge layer already has a private `make_kwargs` that builds a dict from name/value pairs. I promote that to a public `dict` overload taking an initializer list, plus an inline `set_item` for the conditional case in `exception_class`, where a brace list doesn't fit. `Handle::call` then uses the new `dict` overload instead of `make_kwargs`. That way the HTTP `location` property dict, the `caps` dict in `filter_caps`, the `Pipeline` class namespace (which loses its local `put` helper), the `Timeout` namespace and the metaclass namespace all read declaratively. I prefer this over a dict-builder class because the call sites are tiny and insertion order is preserved either way, since the overload inserts pairs in list order.

Edge cases: keys must stay string literals, and errors still go through `check`, so a failed insert raises as before. The custom factory passes `c.arg(2)` and `c.arg(4)` to the shared init, and those indices must be kept right. A test should construct both factories and assert that `url`, `max_framerate` and `keyframes_only` reach the base. It should also check that the classes subclass `PipelineFactory` with the expected name and docstring, and that `build` still sets `location` on the source.